Text converted from code page 1252 to Unicode and back does not come back intact. The five bytes in 0x80–0x9F that the code page leaves undefined turn into a replacement character and then into '?'. Every byte should survive a round trip, as it does on Windows.

Cp1252ToUnicode maps bytes 0x80–0x9F through kHigh. Where kHigh holds zero, which marks the five undefined positions, it emits U+FFFD. Utf8ToCp1252 then finds no kHigh entry equal to U+FFFD and writes '?'. The original byte is lost, so a name or label holding one of those bytes is quietly changed after one load and save. I could keep U+FFFD and add some side channel to remember the byte, but Windows already has a convention for this: an undefined byte maps to the C1 control character with the same number. So the forward direction emits static_cast<char32_t>(c) for those slots. In the reverse loop over kHigh, a code point equal to 0x80 + k counts as a match when kHigh[k] is zero.

Defined slots behave as before. A C1 code point whose slot is defined, such as U+0080 where the table holds the euro sign, still becomes '?'. That is right, because byte 0x80 must decode back to the euro. A test should run every byte value 0x00–0xFF through both functions and check that the result equals the input. It should also check that U+FFFD still becomes '?'.